Atomic saves fail when /proc is unavailable. An unnamed new file is normally given its name through its /proc descriptor link. Without /proc, saving a new file or replacing an existing one does not succeed. Saves should still work in that case, leaving exactly the intended file with the new contents and no stray file beside it.

WriteFileAtomically probably writes into an unnamed file and then links it into place through the /proc descriptor path. The test hooks already have a procLinksRefused switch that makes that route fail. Today a failed link there most likely ends the save with a PaneTextError. The kernel also accepts linking the descriptor itself with an empty path, but that needs CAP_DAC_READ_SEARCH. So the fallback should be that descriptor-level link, tried when the /proc link is refused. I prefer it to going back to a named temporary file, because it keeps the no-leftover guarantee: nothing named ever exists except the target.

The fallback has to cover two cases: creating a file where none exists, and replacing one that does, where the link probably goes to a temporary name and is then renamed over the target. The test runs only as root, since otherwise the capability is missing, and it skips elsewhere. With procLinksRefused set, it should write made.dfm and replaced.dfm without any exception. It then checks that both hold "new" and that the folder holds only those two names.